Several end-to-end tests each define their own identical setup for an offscreen Qt application, and some also define their own helper that pumps events until a condition holds. The copies already differ in small ways, such as polling intervals and app names. I want one shared definition that all these tests use, so fixes land once and the tests stop drifting apart.

Right now this front-panel dump test defines its own OffscreenApp. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication with a fixed argv name. It also defines its own PumpUntil, which calls processEvents with a 5 ms slice and sleeps 1 ms until ready() holds or the limit passes. The full-session test carries the same two pieces, but its PumpUntil uses 20 ms and 5 ms. The fast-receive test carries only OffscreenApp. I'll move both into a shared offscreen_app.h, include it in each test, and delete the local copies.

The timings are the part to watch. This test compares measured seconds against the dump's cable time, which is kBulkMessageSize times 0.00032 s, about 1.313 s. A coarser pump could add delay to those measurements, so the shared PumpUntil should probably keep the finer polling. The argv name no longer matters for each test. The fast-receive test keeps its own pump, because that one deliberately runs the application's own event loop, so I leave it alone. Clock is still used by SecondsBetween, so its alias stays. Includes that were only there for the local helpers need a look. The existing tests, unchanged, are the check.